BLE sessions do not work in this build. Opening a "ble" connection always fails with "BLE is not available in this build", and the front end has no way to scan for nearby devices or list a device's services. Users need to find a BLE peripheral, inspect it, and connect to it like any other transport.

Right now App builds its Manager with a default-constructed manager, so it gets the transport factory with a ble hook that returns a fixed error. There is nothing in App that owns a BLE stack, and the dispatch table offers no BLE methods. The fix is to give App a BLE manager, created over the system central, and pass it into DefaultTransports. Then the ble hook forwards to its connect with the token, rx callback, lost callback and config. Both App and the transport hook hold it, so it is a shared_ptr. It is also declared before manager_, so it is built first and destroyed after the manager that uses it.

I keep the nullptr default on DefaultTransports and the "not available" error. That way tests and builds without a central still behave as before. I also add ScanBLE(seconds) and DiscoverBLE(address) to the table, passing through a.ble(). ble() dereferences without a check, so I still need to look at whether BLEManager::Create can return null. Tests should pin down three things: a ble session connects through the manager, a null manager yields the old error, and the two new methods marshal their arguments correctly.